The tests run as root, so the driver child program always runs as root too. That means no test can check how the driver behaves for an ordinary user, for example when a directory is closed to that user and access is refused. Tests need a way to start the child as another user, with its own groups and environment variables.

Right now DriverChild forks and, in the child, calls setenv or unsetenv for PRT_TEST_STOP before it runs execl on DRVCHILD_PATH. To start the child as another user I have to drop privileges between fork and exec. The cleanest way is an optional pointer to a small User struct with uid, gid, supplementary groups, and extra "NAME=value" entries. It is a pointer, so a null value keeps every current caller unchanged. Without it, setenv would allocate memory after fork, so I build the whole environment in the parent first and pass it to execve. I drop any inherited entry whose name the user's env overrides, and always drop PRT_TEST_STOP, since it gets added back only when stop_at is set.

In the child the order has to be setgroups, then setgid, then setuid, because once the uid is gone the process can no longer change groups. If any of these fails, the child exits with 126, which differs from exec's 127. Tests should check three things: the child really runs with the given ids, a variable from the user's env replaces the inherited one with the same name, and stop_at still works together with a user. The refusal text in check_dir is also probably worth checking with a test like this.